When the broker refuses the publisher for a reason that will not go away, such as bad credentials, the publisher retries forever, with a growing delay, while records keep piling up in its queue. It should recognise a final refusal, stop trying, and count everything it can no longer send as dropped until the run stops or finishes. Dashboards also have no way to tell whether the bench is connected. The publisher should keep a retained "online"/"offline" message under the topic prefix's status topic, and that message should stay correct even if the connection drops without warning.

Today `Serve` turns a CONNACK refusal into `SMqttWhy::Kind::Refused` carrying the broker's text. `Run` then treats it like any other lost session: `GoDown`, schedule `nextTry`, and double `retryMs` up to `retryMaxMs`. A wrong password therefore gets hammered at the broker indefinitely. Meanwhile `PushRecord` keeps feeding `m_queue`, which only sheds its oldest records once it is full. Some refusal codes cannot succeed on a retry, so I want a third field on `SMqttWhy` that marks the reason as final, filled from a classifier `MqttRefusalIsFinal(s.refused)`. The classifier probably covers bad credentials and not-authorised, and it needs checking against the codes mosquitto returns.

On a final reason, `Run` calls a new `GiveUp` instead of scheduling a retry. It sets `m_gaveUp`, reports the state through `GoDown`, and then idles until `StopRequested()` or `m_finishing`. While idling it polls the queue's wake fd and the current stop fd, with a 200 ms timeout. Each time it wakes it takes everything queued and counts the records, but not the events, via `CountDropped`. I chose this over simply returning because the pushing side still expects a consumer, and the status has to show honest drop counts. `PushRecord` checks `m_gaveUp` first and counts directly, so nothing new enters the queue. `PushEvent` just returns, since events are never counted as dropped. `m_gaveUp` is read from the pushing side, so I still need to check that it is declared atomic in the header.

For presence, I set a will with `mosquitto_will_set` right after creating the client and before any connect: the status topic, payload "offline", QoS 1, retained. If that call fails, the publisher cannot keep its promise to dashboards. I treat that as a final System reason, call `GiveUp`, and return 1. `StatusTopic()` follows the pattern of `EventTopic()`: the prefix plus "/status".

`PublishPresence` publishes retained QoS 1 and records the mid in `s.pending`, so the existing ack tracking covers it. "online" goes out on the transition to acked, before `SetState(Connected)` and before anything queued. A subscriber therefore sees the bench come online before its records. On finish, once the queue, pending and write buffer are all empty, I publish "offline", set `s.offlineSent`, and `continue`. The loop then waits for that ack like any event before it breaks. On a stop without finish, or a finish that runs out of time, the tail still publishes "offline" best-effort before `mosquitto_disconnect`. A clean disconnect suppresses the will, so without that explicit goodbye the retained "online" would stay behind.

Edge cases to watch. "offline" is sent only when `s.acked`, so it is never published into a session that never came up. If the offline publish itself fails on finish, the loop just breaks. `offlineSent` prevents a second goodbye in the tail. A reconnect after an ordinary loss publishes "online" again, which is correct because the will would have fired in between.

Tests need the test broker to require a password, by writing a mosquitto password file and turning off anonymous access. The subscriber needs to be able to log in, and the broker logs need to be countable. With a wrong password, the broker log should show one connection attempt, not repeated retries. The status should report the refusal, and pushed records should count as dropped. With correct credentials, a subscriber should see retained "online" before the first record and "offline" after finish. Killing the publisher's connection abruptly should yield the will's "offline".